The test that refuses an output directory inside the source directory only checks that the source still holds "bin" containing "vorna". A refused build could still change a file's content, or add or alter something deeper, and the test would pass. The test should show that the source tree is exactly unchanged after every refused spelling.

Right now the test writes bin/vorna into source and adds a symlink to it. It then runs each case that points the output into the source, under different spellings, and expects exit code 1 and the "lies in the source directory" message. Afterwards it checks dir_names on source and on source/bin. That only covers entry names at two levels. It would miss a rewritten "program" payload, a changed file, or anything created deeper in the tree. A narrower check is misleading here, because the whole point of refusing is that nothing in the source is touched.

I'll use the tree_snapshot helper instead. I take a snapshot of source before the loop and compare it to a second snapshot after all the cases run. That single equality check replaces both name checks and doesn't depend on the fixture's layout. I still need to confirm what tree_snapshot records. It should cover file contents, not just paths, so that a rewritten file actually fails the test. The later check for a sibling named source + "-setup" stays as it is.